Every skinned window loads its form and button skins in its show handler and frees them in its close handler. Each window has to repeat the same four calls, and their order varies from window to window. Some windows keep close handlers that do nothing except free skins. It is easy to forget the free step, or to pass mismatched names. Each window should only have to state its skin and button files once, and showing and closing should handle the loading and freeing the same way everywhere.

Right now both video windows, TFormVideoClip and TFormVideo, call LoadFormSkin and LoadButtonsSkin at the top of OnShow, always with true as the last argument. Their OnClose calls FreeButtonsSkin and then FreeFormSkin after StopForClose. The same pattern appears in the other skinned forms, except that some free the form skin first and some free the buttons first, and FormCatalog loads its skins after SetWindowButtonPressed rather than at the top of OnShow. The only thing that really differs between windows is four strings: the form skin section, its psd file, the buttons section, and its psd file. So I want each window to set a four-string Skins value in its constructor. The load and free steps would then move into the shared skinned-form base, probably around its show and close handling. Because they leave the per-window handlers, no form can lose them when it reassigns OnShow or OnClose.

In the video windows, OnShow keeps Panel->repaint() and processEvents. OnClose keeps StopForClose and processEvents. TFormVideo also keeps its FileListBoxClick fallback. Forms whose handlers only handled skins, such as shop list and post card back, lose those handlers completely.

Timing needs checking. Panel->repaint() currently runs after the skin has loaded, so the base has to load the skin before it calls the user's OnShow. On close, StopForClose should still run before the skin is freed, so the free has to come after OnClose. FormMessage sizes itself from the skin in OnShow, which relies on the same ordering. A test should pin this down: the skin is loaded by the time OnShow runs, and freed only after OnClose returns. It should also check that a form with an empty Skins value does nothing.